The frame's tool bar lays out its items in a plain box, so code that inspects views by class name cannot tell the tool bar's box apart from any other box. Give that box a class name of its own, while it keeps laying out exactly like an ordinary box.

Right now the frame's tool bar uses a ZovBoxLayout directly, and className() reports the base name for it, the same as for every other box. I want a subclass that only overrides className() to return "ZovBoxLayoutExt". It adds no layout logic, so relayout keeps going through ZovBoxLayout. That is the smallest way to give the box its own identity. A flag on ZovBoxLayout would be the other option, but it would touch every box. Construction follows the base pattern: a static create() returns a unique_ptr, and the constructor taking the orientation is protected, so the class can still be subclassed in turn. I am probably putting it in its own namespace block after the existing one, next to ZovBoxLayout.

The tool bar's construction site still has to be switched over to create() on the new class, and that needs a look. Any place that compares className() against "ZovBoxLayout" should be checked as well, since this box would no longer match. A test should pin down three things: create() with a given orientation yields a box with that orientation, className() returns "ZovBoxLayoutExt", and the box lays out its children exactly as a ZovBoxLayout with the same orientation would.